The ansi export always records in 24-bit colour. Exports should honour QVL_COLORS=palette the way the live show does, so that a replayed file shows the VGA colours. The file should also hand the terminal its own palette back when the replay ends.

Today AnsiWriter inherits FileFrameWriter's constructor and hard-codes its encoder to ColorMode::kTrueColor. Its Finish only appends TerminalEncoder::PlainColors() and a newline. A user who set QVL_COLORS=palette for the live show gets true-colour bytes from the export anyway. A file has no terminal to query, so the mode has to come from the environment when the exporter is created. The exporter then passes it into the writer's constructor, and the cast writer gets it the same way.

In palette mode the VGA palette has to be set once, before the first frame. I'll track that with a first_ flag and pass SetVgaPaletteBytes() as a prefix to EncodeFrame. I won't emit the bytes as a separate Put. Finish moves out of line so that in palette mode it can append ResetPaletteBytes() after the plain colours. Otherwise `cat` would leave the terminal with the VGA palette set.

A test should check these things. The palette-setting bytes appear exactly once, before the first frame's content. The reset comes at the end. The true-colour output stays free of both.